The project explorer lists the project's pictures, but choosing one there does not open it. Today a picture window opens only through the picture command, which asks the user to pick from a list. A picture chosen in the explorer should open its window directly, or bring an existing one to the front.

Right now `PictureTools::Run` does everything in one place. It asks `CcPictures::ChoosePicture` for a name and returns if none comes back. Then it looks up an existing window with `windowOf`. If there is none, it prunes dead `QPointer`s from `m_windows` and creates a `PictureWindow` from `pictures.Image(name)`. Finally it shows the window. The explorer already knows which picture it wants, so sending it through the chooser dialog would be wrong. I'll move everything after the choice into a public `showPicture(const QString&)`. `Run` keeps only the chooser call and passes the name on when one is chosen. The reuse-or-create logic then lives in one place and both entry points share it, rather than being copied into the main window.

On the main window side, the explorer's `pictureRequested` signal connects straight to `PictureTools::showPicture`. That means `PictureTools` has to be created before it is attached, so the connection can be made. A test should check two things. Asking twice for the same name must reuse one window and not create a second. After a window has been closed and destroyed, asking for that name again must create a fresh window and not use a stale pointer.